When a sheet goes to a printer, any line, circle or shape that lies in the paper's margins is dropped. The culling only tests against the printable area that starts at (0, 0), even though the printer really shows ink there out to the paper edge. Marks that fall on the paper should print. Only those that lie wholly off the paper should be skipped.

Today every drawing routine asks pageSize for the device's width and height. It then culls with lineMeetsPage, circleMeetsPage or boxMeetsPage against a page running from (0, 0) to that size. For a printer, those pixels are the paint rect, so the origin sits inside the margins. Anything at negative coordinates, or beyond the paint rect's right or bottom edge, is treated as off the page even when it lands on paper. I would rather not rewrite the three page tests. Instead I will add area variants that take a QRect. They shift the shape by the rect's top-left and call the existing page test with the rect's size, so the arithmetic stays in one place. pageSize becomes pageArea. On a QPagedPaintDevice with a valid layout and a positive dpi, it unites the device rect with the full paper rect, translated by minus the paint rect's top-left. Other devices still get (0, 0, width, height). The cross-section, profile and shell drawing code then switches to the area tests.

The test should pin a letter sheet at 300 dpi with quarter-inch margins, QRect(-75, -75, 2550, 3300). A line at x = -30 must count and one at x = -80 must not, with the same pattern at the bottom edge. A circle reaching into the left margin counts, while a far one does not. A box in the right margin counts and one past the paper does not. The test should also check that an area at the origin matches the page test exactly.